Two keystroke benchmarks each set up the real default configuration in the same way. Each builds an offscreen window and an editor stack, loads @xvm.xc, and searches for the largest file. The only difference is whether the JSON format check is on. Keeping two copies of this setup lets them drift apart, and a drift would make their timings impossible to compare. The setup should live in one shared place.

Today BM_TypeIntoLargestFile and BM_KeystrokeInLargestFile each run the same setup inline. They create a 1130×675 QWidget with a vertical QScrollBar and show it. They load the xvm-default @xvm.xc with validation.JSON set: from Arg 0 in the typing benchmark, always true in the keystroke one. They build a TEditors at 1109×675, call showConfig and ShowStack, and then scan documentAt for the longest text. I move this into a class in the shared load header that the loadStack benchmarks already use. That header then needs FileDocument.h and QWidget.

A free function like loadStack does not work here. The window, the config and the stack all have to outlive the setup, and the stack refers to the window and the config. So a class holding all three keeps their lifetimes tied together. The stack goes in a unique_ptr so it can be built after the config has loaded. The members are declared window, config, stack, so they are destroyed in reverse order: the stack goes first, which is what I want.

The JSON flag becomes a constructor argument so both callers fit. The largest-file scan has to stay exactly as it is, a strict greater-than starting from index 0, so that ties still pick the same file. Both benchmarks should keep measuring the same file and behave the same as before.